When a button has no visible text, its accessible name is taken from its tool tip. Likewise, a rich-text tool tip becomes the widget's plain accessible description. After that first time, if the program sets its own accessible name or description, the next pass overwrites it, because the widget still counts as "ours". A name or description the program chose later should be kept. Only text we filled in ourselves should be refreshed or cleared when the tool tip changes.

Today nameFromToolTip marks a widget with a boolean property, kNamedFromToolTip or kDescribedFromToolTip, once it fills in the accessible name or description. After that, the boolean stays true no matter what the program does to the widget. So if the application later calls setAccessibleName or setAccessibleDescription with its own text, the next pass still treats the value as ours. It then replaces that text with the tool tip's text, or for the description it may clear it when the tip is no longer rich text. A boolean cannot tell "still what we wrote" apart from "overwritten since".

Instead of a flag, I'll store the exact string we gave. Ownership then means the property is valid and equal to the current accessibleName or accessibleDescription. Any change made by the program breaks that match, so its value stays. When we clear the description because the tip stopped being rich text, I'll reset the property to an invalid QVariant so nothing is claimed any more. One edge case: if the program happens to set the very same string we gave, we still treat it as ours. That is harmless, because the text is identical. Old widgets that hold the boolean `true` would compare as "true" against the name and fail, but the property is only set at runtime, so this doesn't matter. A test should check several things. A tool-tip-derived name still follows tool tip changes. A name set by the program afterwards survives another pass. A description set by the program is not cleared when the tip becomes plain text.